The program builds its own clock, random source and sound player deep inside the screens, so a whole-program test can't pin the date, make random choices repeatable, or keep sounds silent. Tests of start-up and the screen loop are therefore tied to the real machine. The program should take these services from whoever creates it, so that tests can hand in controlled ones and the real executable can hand in the real ones.

Right now Program takes only the program folder and a MessagePresenter. It holds an AppState, runs runStartup on it, and gives that same state to ScreenFlow. Nothing outside can affect time, randomness or sound, so the screens probably create or reach for system ones themselves. I'll add a Services value holding references to a clock, a random source and a sound player. Program takes it by value, stores it and passes it on to ScreenFlow. Because the value holds references, the header has to say that the services must outlive the Program. I'm using one bundle rather than three more constructor parameters because ScreenFlow and the screens below it need all three together. At the same point, the loaded data becomes a read-only Installation, exposed through installation(). Per-pupil session state moves into the flow, so state() goes away and runStartup takes an Installation.

Every caller has to change. That includes the benchmark, which passes a SystemClock, a SeededRandom and an SdlWavPlayer, and the main executable, which still needs a look. For tests I'll add a FakeServices helper with a ManualClock fixed on 2026-12-09 at 10:00, a SeededRandom with seed 1 and a FakeSoundPlayer. Each test builds its own FakeServices next to its FakeMessagePresenter. In the second-copy test, each of the two Programs gets its own fakes. The tests should still show three things: a valid installation opens the start screen with no message, a missing common data file gives exactly one critical message, and a second copy shows the 注意 caution and returns non-zero.